When the protocol can't be opened because no application handles the file, the warning box is titled "Протокол". Every other message the program shows carries the program's own title. This one should carry it too, so the box is clearly ours and matches the rest.

Today TPersonalForm::ExportProtocol calls ShowMessage with a hard-coded caption of "Протокол" when it writes a temporary protocol and OpenDocument fails. The message text and the Warning icon are fine. Only the caption differs from our other boxes. I'll pass QApplication::applicationName() as the caption. That keeps the title tied to whichever module hosts the report, with no new literal. I'm not adding a per-module constant, because the application name is already the program's identity. The saved file also stays in place for the user, as it does now.

The existing test, WithoutAnApplicationForTheFileTheUserLearnsWhereItIs, already checks the text and the icon for both the basic and the extended protocol. I'll add a check on m.caption. In the fixture the application name is probably unset or generic, so the test needs to set a recognisable name such as "Тестирование" for its duration. It then has to restore the previous name afterwards, even on failure, so other tests aren't affected. A small scoped object that saves the name and restores it in its destructor handles that cleanly.